The database records a digest of the layer file it was saved with, but that digest is taken by reading the layer file back after the save. Some file systems answer a read with fewer bytes than asked and then with nothing. Today that is taken as the end of the file, so the recorded digest covers only part of it. The next open then reports a valid pair as mismatched. The digest should be of exactly what the save wrote. A file that reads back shorter than its length should give no digest at all, never a wrong one.

Today `CLayerFileMark::Digest` loops on `pread` from offset `total` and stops at the first read that returns 0. A short read followed by a zero read is therefore treated as the end of the file. The fold runs over whatever arrived and yields a well-formed "d…" digest of a prefix. Nothing marks it as wrong, so it is recorded, and the later comparison in `Serialize` calls the pair mixed. The cause is that a read of 0 is allowed to mean end of file.

For the read-back path, I take the length from `fstat` first and read until that many bytes have been digested. Each request asks for at most the remaining bytes, capped at the 1 MB buffer, which is why `<algorithm>` is needed for `std::min`. `EINTR` is retried. Any other negative result, and any 0 before the length is reached, returns an empty string, which callers already treat as "cannot be read". A failed `fstat` or a bad descriptor also gives "". I also note in the header comment that a short read-back now gives "".

Reading back is still trusting the file system to return what was written. The sounder source is the bytes themselves as the save writes them. I add `WrittenFile`, a `CFile` that passes every call it overrides except `Close` and `Abort` to the file it wraps, and feeds each `Write` into a running digest. The wrapped file is not owned, so `Close` and `Abort` do nothing. A save may seek back to patch a header, and then the written stream is no longer the file's content in order. So `Seek` marks the digest unusable whenever the position it lands on differs from the byte count digested so far. `WrittenDigest` also falls back to `Digest` when the count does not equal the file's `GetLength`, which covers writes made to the wrapped file directly. The static `WrittenDigest(CFile*)` uses `dynamic_cast` to take the streamed digest when given a `WrittenFile`, and reads back otherwise. That lets callers hand it whatever file they have.

For the two paths to agree, the fold has to come out the same no matter how the bytes are split into pieces. I move the lanes, the tail bytes and the final mixing out of the function into a `Digester` class. Its `Update` first completes a partial word left from the previous piece, then takes whole words, then keeps the remainder. `Text` adds the length and folds in the leftover tail exactly as before, so existing recorded digests stay valid. `Digest` now just feeds its buffers through the same class. The header keeps `State` behind a `unique_ptr`, so `Digester` stays private to this file.

The open path needs to tell an older mark from damaged text, so I add a public static `IsMark(const CString&)`. Inside the class, that member hides the file-local `IsMark(std::string)`. `IsDigest` and `Read` must therefore call `::IsMark` explicitly, or they would resolve to the member and not compile. The save path in the other files probably has to write the layer file through `WrittenFile` and then call `WrittenDigest`. That wiring still needs a look.

Tests should pin down several things. The same bytes fed to the digester in different piece sizes, including sizes that are not multiples of 8, must give the same text as `Digest` on the written file. A descriptor whose `pread` returns fewer bytes and then 0 must yield "". Writing sequentially through `WrittenFile` must match `Digest` of the result. A seek back followed by an overwrite must fall back to reading back and still match the file. `WrittenDigest` on a plain `CFile` must equal `Digest`. `IsMark` must accept a 16-digit lowercase hex mark and reject a "d"-prefixed digest.